Today, simply constructing the share tree reads the stored share list from disk at once. This ties an object's creation to file access. The owner cannot create the tree first and decide later when stored roots and hashes come in, for example once data paths and settings are ready. It also makes a tree that never touches disk impossible. The wanted outcome is that construction alone gives an empty tree, and stored state is read only by an explicit loading step. Loading should still recover whatever it can from a damaged file, and existing callers should keep working.

Right now the share tree fills itself from the stored share file as soon as it is constructed. The tests depend on this without saying so. In the restart test, a second tree named `reloaded` is created and `getShareRoots()` is expected to return the two roots the first tree saved. In the broken-file test, a tree is built for each damaged content and its keys are compared right away. Neither test asks for the data to be read; it just appears.

The trouble is that a constructor doing file I/O gives the owner no say over timing or failure. It runs before anything else can be set up around the object. It cannot report what went wrong in a useful way, and every instance pays for it, even ones meant to start empty. I want to move the read out of the constructor into its own step that the owner calls when it is ready. A constructor flag that turns loading on or off would also work, but it keeps the I/O in the constructor and gives two ways to build the same object. A separate call is simpler and makes the read show up where it happens.

Once construction no longer reads the file, every place that relied on the implicit read has to call the loading step itself. That includes the application startup path, which I still need to check, probably wherever the tree is created alongside the hashing and settings setup. In the tests, every tree that is built gets a load call straight after construction. That includes trees that only add shares and scan, because the test fixture may leave a share file from an earlier step. Loading first keeps their starting state the same as it is today. The inner tree in the restart test loads before adding shares. The `reloaded` tree loads before its roots are checked. Each tree in the broken-file loop, and the final tree after that loop, load before they are inspected.

There are some edge cases to decide. Calling the loading step on a tree that already has roots, or calling it twice, should not quietly double or mix entries. I should either make it replace the current state or clearly treat it as a one-time startup call, and I need to look at how roots are stored to choose. Calling `addShare` before loading is allowed, but the loaded file could then overwrite those shares, so the tests always load first. A missing file should leave an empty tree with no error. A damaged file should still keep whatever it can, as the broken-file cases expect. For example, a stored hash that is not valid Base32 counts as no hash, so `films/a.avi` is absent while `films/sub/b.avi` is present.

Anything that saves the tree, on shutdown or after a scan, must not be changed by this. Saving an unloaded tree should write an empty list only if the owner asks it to. The risk is that a code path saves before it loads and wipes the stored list, so I want the startup order checked.

For the tests, the existing cases already cover the important behavior once they load explicitly: restart without rehashing, partial recovery from broken XML, overlap rules, and a failed take-in leaving roots as they were. It would also be worth adding a check that a freshly constructed tree reports no roots even when a share file is present, and gets them only after it loads.